In the battery (AKB) usage history window, the splitter handles between the three grids cannot be seen, so users don't know they can drag them. The grid columns also keep default widths, which cuts off dates and ids. The handles should be visible and each column should be wide enough to show its full text.

Right now `TfrmUseAKB` builds a `QSplitter` with a 14-pixel handle width so it can be dragged with a finger. But the handle gets no styling, so it blends into the background and the wide grab area is invisible. I'll give the handle a style sheet background of `palette(mid)`. That follows the active palette and themes, which a hard-coded colour would not. The width stays as it is.

For the columns, `grid()` hands the new `db::DataSetModel` straight to `setModel`, and nothing sizes the columns. Calling `resizeColumnsToContents` once, at creation, wouldn't help, because the data sets are probably still empty then and are reloaded later. So I'll keep a pointer to the model and connect its `modelReset` signal to a lambda that resizes the view. This assumes `DataSetModel` signals reloads through `modelReset`; I still need to confirm that. A test should reload a data set and check that a long date column is no narrower than its text.